When the installation window is open and a decoder is read, recorded or tested, the window resets. A row the user has selected and a location being typed are lost, so someone labelling one decoder while another is read has to start over. During a devices test, rows recorded in quick succession may also not appear until recording stops. The window should pick up new rows at a steady pace while keeping the selection and the text being typed.

Today every recording (Lectura, Grabacion, Prueba in TInstalacion_Abierta) emits Cambiado, the same signal used when another installation is opened. TMenu_Instalacion::Cambiado rewrites the menu label, calls Pon_Fuente on the window with the base again, and restarts relectura_ if the window is visible. Handing over the source is what a switch of installation needs, but for a plain recording it is probably what drops the selection and the text in the location field. Restarting the timer on every row also pushes the next reread back each time, so a fast run of rows probably delays it until they stop. I could make Pon_Fuente smarter about an unchanged base, but the events are different, so I'd rather split them: Cambiado stays for "another installation was opened", and a new Registrado signal covers "something was recorded".

On Registrado the menu only starts relectura_ when the window exists, is visible, and the timer is not already running, so rows show at the Relectura_ms pace and the reread goes through Actualiza_Ventana rather than Pon_Fuente. Cambiado keeps calling Pon_Fuente so the window never reads a replaced record. In Muestra I drop the explicit Actualiza after Pon_Fuente, which probably already reads the record, though that still needs a look. The test should select the first decoder, type a location, record a second decoder, wait for two rows, and check that the selection is still the first decoder, the field is enabled, the text is kept, and Return saves it.